The export-signals command can only be reached through its dialog flow in tests and code. It has no place in the main window's File menu, so users cannot find it next to the other export commands. Add a File menu entry for it that sits right after "export values". Its text, tooltip and status tip must show in English ("Export signals...") and Russian ("Экспорт сигналов..."), and must switch when the interface language changes.

The main window, TForm1, already registers named actions such as AExportValues and exposes them through Action(name). Its menus, including "itmFile", are looked up through Menu(name). The language switchers ALangEngExecute and ALangRusExecute retranslate every registered action. The signal export command exists, but no AExportSignals action is wired into the window. I need to create the action, register it under that name and connect it to the existing export-signals command. It goes into the File menu directly after AExportValues, since both export result tables. The sensible approach is to use the same translation table the window uses for its other actions, so the text, tooltip and status tip all come from one English/Russian pair. Hard-coding one language would break switching. The registration and translation code in main_window and its language handling still needs a look to find where the entries belong.

The test should build a TForm1 and find the action by name. It should check that the action's position in the File menu is greater than zero and that the entry before it is AExportValues. Then it switches to English and checks the text and tooltip, and switches to Russian and checks the text and status tip. Because switching language sets a global flag, the test must put SetLanguageFlag back to kLangEnglish at the end, or later tests would see Russian strings.